The engine can open and read Jet database files, but it cannot change them. Tables can be scanned, yet rows cannot be inserted, updated or deleted. Transactions are stubs: begin, commit and rollback do nothing useful, inTransaction always reports false, and autoCommit is a no-op. Callers such as the archive layer, which commits on close and rolls back open transactions, need real writes. Every row change must also keep indexes and relationships consistent. A change that fails partway must leave the file as it was, and nothing may be written to a file opened read-only.

Today DatabaseImpl holds only a Pager, the header, the text code page, the catalog and a map of loaded TableImpl objects keyed by definition page. Everything is read-only. inTransaction() is hard-wired to return false and autoCommit() returns Status::ok() without doing anything, so the archive layer's rollback-then-commit on close has nothing behind it. TableImpl knows its layout and can build a RowDecoder. It has no notion of where to put a new row, of long values, or of its indexes.

Before writing row bytes I need a write path under the pager. I'm adding four things. A PageWriter stages page changes so a failed change can be undone. A PageAllocator hands out and frees pages. A LockFile coordinates writers. Journal recovery runs on open, because a crash mid-commit has to be repaired before anyone reads the file. The journal restores pages from a salted, checksummed record log, so recoverJournal is a static step that runs before the write side is set up. I also want it to take a readOnly flag: a read-only open may still find a hot journal, and it has to decide how to handle that without writing. openWriteSide then builds the lock, writer and allocator. Both need an explicit ~DatabaseImpl now, since those members are heavy types and shutdown has to flush or drop pending pages.

I could bolt commit logic onto every table operation. Instead I'm funnelling each row change through three calls. beginChange refuses writes on a read-only file. endChange commits when no explicit transaction is open, but only if enough time has passed since m_lastCommit, which lets bursts of single-row changes share one commit. failChange rolls back everything since the last commit and returns the original failure. That keeps all-or-nothing behaviour in one place. Because of the batching, flush() and autoCommit() must force out pending changes that auto-commit would otherwise hold back. m_inTransaction now drives inTransaction(). commitPending and rollbackPending are the shared internals behind begin/commit/rollback.

Index upkeep reuses the same writer. TableIndexIo adapts PageWriter/PageAllocator to the index tree's page interface, so index pages roll back together with row pages. TableImpl owns that adapter and an IndexMaintenance; indexes() returns null for a table with no index. Per-table write state lives in a few places. m_insertPage and m_longValuePage remember where new rows and long values go, so an insert doesn't rescan the table. StoredRow keeps a row's own slot and, for forwarded rows, the slot holding its bytes, along with the decoded values and fields. Update and delete need both slots to free or rewrite the right bytes, and freeLongValues needs the fields.

The edge cases all come down to rollback consistency. After a rollback the cached row count and autonumber counter are stale, hence refreshCounters(). Cached m_insertPage and m_longValuePage may also point to pages that no longer exist and probably need resetting. completeRow handles defaults and autonumber for inserts, and takes the old row for updates. checkRelations enforces errors 3200/3201 before a change lands. indexCheck must refuse with 3022/3058 before anything is written, so a rejected change leaves the file untouched. A TableImpl destructor is needed for the unique_ptr members.

Tests should cover several paths. An insert, update and delete should survive reopening. A duplicate key in a unique index should fail with 3022 and leave the row count and the index unchanged. A rollback in an explicit transaction should restore rows, counters and indexes. Writing to a read-only open should be refused. A leftover journal should be replayed on open. After a flush, the changes should be visible to a second reader.